The centre of gravity of volumeless boxes currently comes back as the middle of their extent, or the origin when there are no boxes. Callers cannot tell a real centroid from a fallback. It should report "no volume" plainly, and the projection should choose its own fallback.

Today centreOfGravity sums each box's volume and moment. When the total exceeds tolerance it returns the centroid. Otherwise it falls back to the midpoint of the boxes' 3D low/high extent, or to a zero vector for an empty list. So callers get a point that looks like a centroid even when it is not one. That mixes two meanings in one return value, and it needs extra bookkeeping of the 3D extent just for the fallback. I'd rather return std::optional<Vec3> and give nullopt when the volume is at or below tolerance. That puts the decision where the context is.

In project, I then use the centre of the projected 2D extent, (xmin+xmax)/2 and (ymin+ymax)/2, when there is no gravity. This need not match projecting the 3D midpoint, so behaviour can change for some groups of flat boxes. The header comments on both functions need updating, and the new include of optional is needed. Any other callers of centreOfGravity probably need a look. Tests should pin down three things: nullopt for an empty list, nullopt for flat boxes, and the projection of flat boxes centred on their extent.